Asking whether a file's on-disk working copy depends on its journal answers only from journals that already exist. A pause write that is still queued or running can create one moments later, and callers miss it and treat an incomplete copy as whole. The answer should also count those pending pause writes.

Today JournalPending takes the mutex and returns HasJournal(path), nothing else. Pause writes can leave a journal behind. While one waits in m_queue, or has been popped and is running on the worker, HasJournal is still false, so the caller concludes the disk copy is complete. I'll extend the check under the same lock. It is true if a journal exists, or if the worker is busy with this path and the running job is a pause job, or if any queued TJob for the path has atPause set. The worker already records m_running and m_runningText when it pops a job. I'll add m_runningAtPause next to them, set from job.atPause, and use std::any_of for the queue scan.

Non-pause writes should not count, because they don't journal. I'd rather not make the check true for any pending write at all, since that would widen the answer. The header comment needs to say what the check now covers. A test should queue a pause write and, while it is queued or running, expect true. With only a plain write in flight and no journal, it should expect false. One thing still needs a look: m_runningAtPause may not be cleared when a job finishes, so whether m_busy alone guards it properly should be checked.